The PO number counter tests open their second-station connections by going straight to the SQLite backend with the company's database file path. Companies can now live on PostgreSQL too, so those tests only ever exercise SQLite. Whatever engine a company uses, second stations should connect to that same company.

Right now the Station struct opens its connection with SqliteBackend().open(company.databaseFile().string(), Company::schema(), false). The failed-save test opens its blocker connection the same way. That ties both to a SQLite file on disk. Company now keeps a CompanyStorage that knows which engine and location it was opened on, and Company::connect() opens a fresh connection through that storage with the company schema and create set to false. I'll use company.connect() in the Station initializer and for the blocker. After that the sqlite_backend.h include has no remaining use in this file, so it goes.

The other station-style tests, for recalculation, purchase order save, the recalc window and table transactions, need the same swap. What has to hold is that the blocker still takes its transaction with a zero timeout, and that a save blocked by it leaves the counter and the order number unchanged for the next try. That now has to hold on whichever engine the fixture's company was opened on.